The test helpers still offer a "--xov-speicher" mode that spawns a program and reports its exit status and peak memory, which drags POSIX spawn and rusage dependencies into the shared helpers. The mode is no longer wanted, so the helpers should drop it and stay lean.

The header declares speicherMessen(argc, argv), documented as the test program's mode "--xov-speicher PROGRAMM ARGUMENTE...". Its implementation runs the program with posix_spawn, waits with wait4 and prints "STATUS MAXRSS_KB" from ru_maxrss. That is the only reason the helper source includes spawn.h, sys/resource.h and sys/wait.h and declares extern environ. I am dropping the mode, so I remove the declaration here, the definition, and those includes and the environ declaration with it. I am not keeping it around "just in case", because it is POSIX-only plumbing that nothing should depend on anymore.

Whatever dispatches "--xov-speicher", probably in main.cpp, has to go at the same time, or the build breaks. I also need to search for any remaining caller that parses that "STATUS MAXRSS_KB" output. Nearby, the Abbruch test now runs `demo` on the server and then copies from the server into a file in a QTemporaryDir. That test should still pin down that every interrupted run is followed by a successful retry.